The forward projection here computes trigonometric functions of the latitude more than once for each point. The meridian distance and the parallel radius each take sin φ from scratch, and the radius also goes through a tangent. Forward projection runs per coordinate in bulk transforms, so these repeated transcendental calls are wasted time. Each forward point should evaluate sin φ and cos φ once and reuse them throughout. The projected coordinates must stay the same to within rounding.

Today `project` calls `meridian_distance(p, a, phi)`, which builds its sine series from 2φ and so computes the sine and cosine of 2φ itself. Later it calls `parallel_radius(a, e, phi)`, which takes `std::sin(phi)` and `tan_of(phi)` again. So one point pays for several transcendental evaluations whose inputs all come from φ. The fix is to take `sin_phi` and `cos_phi` once near the top of `project` and pass them to both consumers.

For the radius, I split the body into `parallel_radius_at(a, e, sin_phi, cos_phi)`, which uses sin/cos in place of the tangent. `parallel_radius` keeps its signature and becomes a thin wrapper, so other callers are unaffected. For the meridian distance, a companion `meridian_distance_at` in the meridian header derives sin 2φ = 2 sin φ cos φ and cos 2φ = (cos φ − sin φ)(cos φ + sin φ). It then feeds them to `sine_series_at`. The plain φ term stays, since the e0·φ part needs the angle itself. I considered caching inside the existing functions instead, but passing the values explicitly keeps them pure.

Edge cases: the φ == 0 early return still comes before the radius is computed, so the division by sin φ never happens at the equator. Near the poles cos φ is tiny but stays nonzero in floating point, and the radius then approaches zero as it should. Tests should compare `project` output before and after across a spread of latitudes, including ones near ±90° and small nonzero ones. The agreement should be far tighter than `kTolerance`. I still need to check that `tan_of` has no special handling that the sin/cos ratio would lose.